Today a record written to the qortimer logfile can be lost if the machine loses power or crashes soon after it is written. Users who care about durability want to opt in, through the QORTIMER_LOG_SYNC environment variable, to having the log flushed to disk after each pass. The variable should accept only 0 or 1. Any other value should be refused at startup with a clear error, not silently ignored.

Right now `read_environment` only handles the destination and `QORTIMER_CLOCK_WAIT`. The log is written in bursts through `log_records` during `qor_pass`, with nothing that forces it to disk. I want the sync to be opt-in: users who don't need it shouldn't pay for the extra I/O. So I parse `QORTIMER_LOG_SYNC` strictly. "1" turns sync on, "0" or leaving the variable unset keeps today's behaviour, and anything else dies with " *** ERROR: QORTIMER_LOG_SYNC must be 0 or 1, not (%s)\n". That matches how a bad `QORTIMER_CLOCK_WAIT` is refused. I'd rather fail than treat "yes" or "true" as a guess either way.

The flag goes through `settings` into `qor->log.sync` after `qor_log_open`. `qor_pass` then calls `qor_log_sync` once after the final `log_records`, so there is one sync per pass and not one per burst. `qor_log_sync` and the `sync` field need adding to the log code as well. In the startup test table I add a case showing that "yes" is refused with exit status 1. I also extend the run-as-usual case so that both `QORTIMER_CLOCK_WAIT=0` and `QORTIMER_LOG_SYNC=1` still produce the normal lamp command.